A run record keeps the readers' cursor, the current joint and the last keyword, as fields. So what one file's read leaves behind carries over into the next file's read. The read state should belong only to the read of a single file. The run's header should also say which conversion a program gets when it is linked.

The run record carries a `joint` pointer ("the current joint of a reader") and a `keyword` string ("first token of the line read last"). These sit beside the lasting results of a run: the files, the hierarchy, the paths, the row width. ReadKeywordLine writes self->keyword on the run, and Note takes the run plus the file and path. The read cursor therefore outlives each file's read. A joint set while reading a body can still be current when the capture file's read begins. That state leaks between reads and is also visible to anyone who inspects *self after a run.

I'll move the keyword, the line position, the current joint, the file and the path into a reader record that is local to one file's read. Then ReadKeywordLine, a token helper and Note can take that reader and reach the run only for notes and keepNotes. Every reader in the run source has to switch to it. I'll drop the two fields from the run struct and note at BoRun's entry point that BoMotionConvert resolves to whichever definition is linked. A test should pin down that a joint or keyword left over from one read cannot affect the next file's read.